When the battery readings file a run keeps beside its two state files is damaged, reading the state goes wrong in ways that cost the run. If a reading the state file already counts is edited or cut off, the whole state is refused, so everything the run gathered is lost. The older state file also gives only the readings it counted itself, not every reading the shared file holds, though it is the one used when the newer file is damaged. Wanted: keep every reading up to the first break, count and report what was lost, and keep that count across later saves. A readings file the state never saw should still be refused.

Today each of the two state files, read on its own, gives only the battery points it counted when it was saved. After the alternating saves at the threshold, the newer file gives "300,0.06,301,0.05,302,0.04" but the older one only "300,0.06,301,0.05". The older file is the fallback when the newer one is found damaged, so falling back quietly drops the last reading even though the shared readings file still holds it intact. I want either state file to give every reading the readings file holds, with the end timestamp of its last reading.

Damage handling is too harsh where it matters most. A torn or edited line after the state's last counted save is dropped, and the message is "ends in a torn or unverifiable line". An edited line the state covers ("line 1 is damaged"), or covered lines cut off ("lacks readings its state file counts"), makes the read fail and the whole run's data goes. The better rule is that the verified chain of lines decides: whatever first breaks it, whether an edit, a tear or lines swapped out of order, ends what is kept. Lines before the break stay. Readings the state file counts that fall after the break are counted as lost, not hidden. The state still reads successfully, and the log names the failing line as "line N is torn or does not verify". When covered saves are missing it reports how many of the counted saves it lacks, the readings lost, and how many were kept before them.

One case must still be refused: a readings file whose lines verify on their own but are not the lines this state file saw, for example another run's file under this run's name. Keeping those would pass off foreign readings as this run's, so the read fails and the log says the file "does not match its state file".

The lost count has to be saved with the state, so that a later save and a fresh read report the same number. Otherwise a loss found once would vanish at the next save. The test therefore saves the whole state with Save after adding a point, not just the readings. Saving after the break replaces the dropped end, and the next read must report no torn line. The points are then the kept ones plus the new point, and when nothing was kept, the new point alone.

The damage test becomes a table of edit functions, so I need <functional> for std::function. The file needs three saves: the state covers the first (two readings), and two more lines are appended. That makes "after the state's" cases such as a reordering of the last two lines possible. The cases are a torn line appended after the state's (line 4, five points kept, none lost), an edited and a reordered line after the state's (line 2, two points, none lost), an edited covered line (line 1, nothing kept, 2 lost), a covered line torn (1 of 1 saves missing, 2 lost) and the file emptied (2 lost, 0 kept). Each case checks the points, the lost count and the log line. A separate test checks that a foreign file is refused. The threshold test reads both state files in a loop and expects the full points, the same end time and no loss.

Since reading a state now gives the end time of the readings file's last reading, other tests that compared the two state files' end timestamps by reading them can no longer tell the files apart that way. They probably need to read the end time each file was saved with straight from its XML.